The configuration save/load code, the File Operations menu and the file-selection window all take the whole application object `Durnax`. They only need the machine's files, the screen, the configuration tables and the shared line buffer. This couples the config layer to the entire app. It makes these functions hard to reuse or test on their own, and every app header change ripples into them. The goal is for them to depend only on a narrower configuration context. Their behaviour stays the same.

Today `SaveConfiguration`, `LoadConfiguration` and the helpers `ReadIfPresent` and `ReadErrorTexts` take `Durnax&`. So do `FileOperationsMenu`, `ChangeProjectName`, `ConfirmSave`, `SelectFile`, `ListFiles` and `ConfirmOverwrite`. All of them include "app/durnax.h". What they actually touch is narrow: `d.machine.files`, `d.screen`, `d.config.projectName` and the config tables. File selection also uses the line buffer, which it reaches through `d.config.lineBuffer`, `d.config.setLine` and `Configuration::kLineBufferLines`.

I'll switch these signatures to `ConfigContext&` and include "config/config_context.h" in place of the app header. The headers keep only a forward declaration. I'm choosing a narrower context over an even finer split into separate file, screen and config parameters. The UI helpers these functions call, such as `OpenMessageBox`, `RunMenu`, `OpenWindow` and `AskYesNo`, all receive the same `d`, so one context object keeps every call site unchanged. The line buffer is UI scratch state rather than configuration. In file selection it moves to `d.ui.lineBuffer`, `d.ui.setLine` and `UiState::kLineBufferLines`, and `LineBufferItems` gets `d.ui`. That file also needs "ui/conversions.h", which the app header probably brought in indirectly before.

Other code still needs a look. `ParkLineBuffer`, `RestoreLineBuffer`, `OpenWindow`, `WriteAt`, `FileExists`, `OpenMessageBox` and similar helpers must accept this context. `Durnax` itself probably has to provide or convert to a `ConfigContext` at the call sites. The behaviour should stay identical. Tests should pin down four things: saving writes the five files, a load with a missing project ".ERR" still falls back to ERR_DEF.DAT, `ListFiles` fills at least up to the padded rows, and the caller's line buffer comes back unchanged after `SelectFile`.